When a recording download is running and another record is opened, the old download keeps going. A download can also hang forever, run past its declared size, or fill the disk. Downloads should run one at a time, give up cleanly when stalled or oversized, and leave room on the disk.

Right now startDownload resets m_DownIsDownLoadError and m_DownReceivedBytes and opens a new reply, but nothing ends a reply that is already in flight. The old reply's finished, progress and error signals are still connected, so its finish can be handled against the record now on screen. Nothing bounds the transfer either: it has no timeout, no check against Content-Length, and no check on free space before the .part file grows. I want dropDownload to disconnect, abort and delete the current reply and remove its partial file without reporting anything, and startDownload should call it first. For the bad cases, failDownload sets the error flag once and aborts through a queued call. A synchronous abort from inside the reply's own signal would make it finish right there, so the abort has to wait.

checkDownloadRoom runs on metaDataChanged with nothing incoming yet. It compares received plus incoming bytes against the declared length and checks free space at the file's folder against what is still to come plus the reserve. A single-shot m_DownStallTimer started with the page timeout covers stalls. It probably also needs a restart on each chunk, and the progress path should call the room check, so both still need a look. Tests should pin four things: a second open drops the first download without a finish, an overrun fails exactly once, a nearly full disk fails, and silence triggers the stall failure.